When a user downloads the files inside a folder, each finished file is accepted as long as the transfer ends, with no check against the content the service holds. A corrupted or incomplete file can quietly replace a good local copy. Every downloaded file should be checked against the service's SHA-256 digest, and a mismatch should show up as a failed task.

In DownloadChildren, every child goes through DownloadFileById with the isFolder flag derived from child->isFolder, and folders then get RequestFolderDownload. The engine header now offers DownloadFileByIdWithDigest. It takes the 64-hex SHA-256 from the service's file record and names the finished file only when it matches. Otherwise the task ends in state 4 with code 18002. That call covers files only; it behaves as DownloadFileById with isFolder 0. So I branch: folders keep DownloadFileById with 1 plus RequestFolderDownload, and files pass Utf8ToWide(child->digest).

An empty or malformed digest simply means no check, so older records probably stay safe to pass through. The single-file path in the main file commands needs the same split, with the digest carried on the node snapshot. A test should pin down three things: a matching file completes, a tampered file ends in state 4 with 18002 and leaves the existing file untouched, and an empty digest still downloads.